The transparency dialog tests and the transparency model tests each keep their own copy of the same fixtures. Both define a `companion(bits)` image helper, the same three-D settings record with parallax forward 0.2, parallax rear 0.1 and layers not moving anywhere, and the same sixteen-entry list of per-layer control ids. The copies can drift apart without anyone noticing, and then the two suites would quietly check different things. The shared fixtures should live in one place that both test files use, and the tests should behave exactly as they do today.

Right now the dialog test file defines three helpers in its anonymous namespace. `companion(int bits)` makes a `c.tif` ImageEntry with the given bit depth. `threeDSettings()` starts from `SettingsRecord::defaults()` and sets parallaxForward to 0.2, parallaxRear to 0.1 and layersMoveAnywhere to 0. `kLayerControls` lists kMaskMode through kScaledBack. The model test file has the same `companion`, the same settings under the name `settings()`, and the same `kLayerControls`. The dialog test's `enabledWidgets` and the model test's `enabledControls` both walk that list, so if the two lists ever differ, the dialog and the model would be checked against different sets of controls.

The cause is that each file grew its own fixtures. I'll move all three into a shared test header, `transparency_layers.h`, in the `testing` namespace, next to the `testing::control` and `testing::QtApplicationTest` helpers the dialog test already uses. Each test file then pulls the names in with `using testing::companion;`, `using testing::kLayerControls;` and `using testing::parallaxSettings;`. With those using-declarations the call sites don't need a `testing::` prefix, and `enabledWidgets` and `enabledControls` compile without any change.

The two copies had different names for the settings helper, so I need one name for both. `parallaxSettings` says what the record is for better than the generic `settings()`. It also avoids colliding with the many locals called `s`, and with any future function called `settings`. Every `threeDSettings()` call in the dialog test becomes `parallaxSettings()`, including the one whose comment says "forward 0.2, rear 0.1". That comment stays true only if the shared helper sets exactly those values, so the header has to copy the three assignments unchanged. In the header, `kLayerControls` should be an inline const vector, or something with the same effect, so that two translation units including it don't break the one-definition rule. The helpers need the transparency id constants and ImageEntry/SettingsRecord in scope, so the header probably has to include what provides them itself rather than depend on what each test file included first.

I'm leaving `picture` and `scene` in each file, and `typeKeys` in the dialog test. They really are different between the two files: the dialog's `picture` takes a mode and the model's does not. Forcing them into one helper would cost more than it saves. The change is only about the parts that were literally duplicated.

The same round of changes also pulls the repeated label-plus-edit construction in OptionsDialog, ProcessSetupDialog and TransparencyDialog into a `labelledEdit` helper in the ui widgets code. Maximum width, buddy, accessible name and the textEdited hookup each stay as they were for each dialog. One detail: the signal's context object changes from the dialog to the edit, so the connection now lives as long as the edit does. The dialog owns its edits, so the lambda's captured `this` should still be valid whenever it runs. Those dialog tests, especially `ControlsAreNamedAndTheAnimationTwinHidesMoveAnywhere`, check the accessible names and layout, so they also make sure the refactor kept the names.

For tests, the point is that nothing changes in behaviour. Every existing assertion in both suites has to pass unchanged: the enable tables, the Cancel/Esc restoration, the typed-depth checks with forward 0.2 and rear 0.1, and the background-frames cases. I don't need new tests. If a test that depends on the shared fixture fails, the header copied something wrong. Building both test targets also confirms that the header links cleanly when two files include it.